Reading the updated date from an MSN result is slower than it needs to be. Every list entry that contains a "/" is copied into a new string, even when the only clean-up needed is dropping a closing "</li>" or "</ul>" at its end. Entries that are web addresses get copied too, only to fail date conversion. I want the date found with as little copying as possible, while the results stay exactly the same: the first "<li>" entry with a "/" that reads as a date, with every "</li>" and "</ul>" taken out.

Right now readDate walks the piece with tokenize on "<li>". For each entry holding a "/", it builds a QString, removes every "</li>" and then every "</ul>", trims with TrimSpaces, and hands the result to ConvertDate. The copy and the two remove passes happen for every candidate, including address-like entries that never convert. In the common case the tags only close the entry, so a slice of the entry is enough. I also want the search to go through FindText, with case sensitivity, like the splitting elsewhere that now uses the project's own search instead of Qt's split. I don't call SplitText here, because it builds a whole list and the loop usually stops at the first date.

My plan is to walk the separators by hand and slice each entry. Then I find the first "</li>" or "</ul>" by looking for "</" and checking the next three characters. If there is no tag, I pass the entry through unchanged. If everything from that tag onward is nothing but back-to-back list tags, I cut the entry there. Only when a tag stands before other text do I copy into caller-owned storage and do the two removes in the same order as now, so results match. The storage is a QString declared outside the loop, so the returned view stays valid while ConvertDate reads it. A trailing "</li> </ul>" with a space between is not "only tags", so it falls back to the copy, which is correct, just slower. The TrimSpaces call goes away, so I still need to confirm that ConvertDate tolerates surrounding spaces, or keep trimming the view.

Tests should pin down several cases: an entry ending in "</li></ul>"; a tag in the middle of the date text; an address with slashes before the real date; an entry with no tags at all; a last entry with no following "<li>"; and a piece with no date, which must leave UpdatedDate untouched.